On a Linux desktop the program's notification-area icon does not work with panels that follow the StatusNotifierItem protocol. When "exit_mode" is 1, closing the window should hide it to the tray. A click on the icon should bring it back. The icon's menu should offer "Close behaviour" and "Exit", and both should act. If the panel goes away, closing must minimise instead, so the window is never stranded. The icon should return when the panel does. Separately, log-out, shutdown, Ctrl+C and a closed terminal should end the program with status 0 and an intact database, even while a dialog is open.

Today the session builds its tray with MakeTrayIcon(). The existing program test only covers the case with no tray: closing minimises, and a second start restores the window. Nothing checks a real panel registration. I want the session to use a desktop-bus tray that registers with a StatusNotifierWatcher and publishes a dbusmenu. The termination signals still have their default action, so SIGTERM, SIGINT or SIGHUP can kill the process in the middle of a database write.

For the signals, I block them in RunVantor before any thread starts, so every thread inherits the mask. The session then picks them up and turns them into the same exit request the main window already handles. I prefer this over an async handler that tries to tidy up, because a handler cannot safely touch the store or the toolkit. Routing through the window also keeps a single exit path. That path has to work when a modal dialog is waiting, which is why the test opens the close-behaviour dialog before sending SIGTERM. The dialog appears because no exit mode is set yet.

For the tray test, a fake desktop bus stands in for the panel with a host present. Probably the program reaches that bus through its environment, which is why RunningProgram gains extra environment entries. How the fake exports its address still needs a look. The item name the program registers is "org.kde.StatusNotifierItem-<pid>-1". The test waits until the panel reports it, then checks Title is "Vantor". It also checks the menu layout after its first token reads " 1:Close behaviour 2:Exit", so the ids and labels are pinned.

Next, the behaviour. The settings file sets exit_mode=1, and the config folder's permissions are reset to owner_all so the program can write there. With a tray, the close button must hide the window, leaving it not visible and not minimised. An Activate call with (0, 0) must restore it. A dbusmenu Event for id 1 "clicked" must open the close-behaviour dialog, which shows as the window being disabled. The dialog is centred, so the test computes its origin from CloseWindowTipDlg::kWidth and kHeight. It clicks at 70 from the right and 35 from the bottom, presumably the dialog's confirming button, and expects the window enabled again.

The edge cases I care about are losing and regaining the panel. When the panel object is destroyed, its bus name vanishes. The tray must notice, and the next close must minimise rather than hide, because nothing could bring a hidden window back. When a new panel appears, the tray must register the same item again without a restart. Menu id 2 must then end the program with status 0 and DatabaseCheck() "ok".

The signal test loops over SIGTERM, SIGINT and SIGHUP, starting the program fresh each time against the simulated model. It asserts a zero exit and a clean database for each. Beyond the tray and signals, the session also gains update rules wired into the settings page. That is a separate thread of work, but it shares the startup order, so I keep MakeUpdates after the switch is registered. I also have to make sure a pending download stops once the worker is asked to stop, so a signal-driven exit is not held up.